The page style tests no longer build now that a section's `Text` is no longer a plain `std::u32string`. The test helpers that join section texts and describe a document must still produce the same strings, so the layout assertions keep checking the same content.

The fixture helper walks `Document`, casts each entry to `TSection` and appends `textSection->Text + U"|"`. `Describe` builds a narrow string from `Text.begin()` to `Text.end()`, beside the level, justify and font runs. Both assume `Text` is a `std::u32string`. The section text type has changed. It probably no longer concatenates with a `u32string` literal, and its iterators may not yield `char32_t` the way the old code expects. So these expressions break. I could reach into whatever storage the new type uses, but that ties the tests to internals. Instead I convert through its `str()` accessor, which returns a `std::u32string`.

In `Describe` I take `str()` once into a local `u32string` and build the bracketed text from that local's `begin()` and `end()`. Calling `str()` twice would give two separate temporaries, and pairing their iterators would be wrong. The narrowing of each `char32_t` to `char` stays the same as before, so expected descriptions need no edits. Elsewhere, `ParseHtmlFile` gains an argument before `pace`. The progressive-load test passes `{}` for it, and other callers probably need the same check. The existing expectations should keep passing unchanged. That shows `str()` gives back the same characters the old member held.